ReadAt and WriteAt each carry their own copy of the same loop. The loop retries on EINTR, keeps going after short transfers, and fails on an error or an early end of file. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single copy of this logic that both functions share, with their behaviour and signatures left exactly as they are.

Right now ReadAt loops on ::pread and WriteAt loops on ::pwrite, and the two loops are otherwise identical. Each starts with done at zero and asks for size - done bytes at data + done, at offset + done. On n < 0 with errno EINTR it retries. On any other n <= 0 it returns false. Otherwise it adds n to done, and it returns true once done reaches size. The only thing that differs between them is the system call.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the size and a callable that performs one transfer from done onward and returns the ssize_t count. Each public function then passes a lambda that captures by reference and makes its own pread or pwrite call. I prefer a template to a function pointer or std::function because it avoids indirection and lets const char* and char* stay separate without casts.

The edge cases stay the same. A zero size returns true without any call. A zero return still ends the loop with false instead of spinning.

Existing round-trip tests on ReadAt and WriteAt should still pass. It is worth checking that they cover a short read past end of file.